The kept holiday candidates table can only be trimmed today. Rows whose holiday licence has regained its workplace licence or is gone can be removed, but anything repeated stays, so licence 14 is read three times. Correctness also depends on every change that takes a licence away adding its own row. I want the table rebuilt from scratch by "İndex Kontrol" through the same path as the other kept tables, holding each candidate exactly once. The rebuild must give the right set even while another workstation is part-way through deleting a licence.

Right now holiday::pruneHolidayCandidates runs a DELETE on db::kHolidayCandidates. It removes every row with no TATIL entry for its TNO that still lacks an ISACMA row for its KAYNO. It runs inside db::retryWhileHeld with an UpdateTransaction and returns numRowsAffected. It only removes rows. It never adds one and never collapses duplicates, which is why the test expects 14 three times after pruning. Its header comment admits that it is right only because every licence-removing change inserts its own candidate row, which the prune, not seeing it, leaves alone.

That arrangement is fragile, and the duplicates are a symptom of it. The candidates are derivable from TATIL and ISACMA, so I would rather regenerate them than patch them. "İndex Kontrol" already rebuilds kept tables through db::createKeptTables with db::keptTable(...). Feeding kHolidayCandidates through it gives one rebuild path, not a second bespoke one. Adding a DISTINCT pass to the prune would be the alternative the code suggests, but it would keep the dependence on every writer remembering to insert. So I am deleting pruneHolidayCandidates from the store and its header, along with the store's now-unused kept_tables include. Anything else that calls the prune still needs a look to move it to the refill.

The concurrency case changes shape. Before, the test opened a second connection on the same thread, began a transaction and deleted ISACMA KAYNO=6. It then pruned and committed, and the prune removed a manually inserted TATILKOPUK row for 8 because it could not see the uncommitted delete. A refill probably has to wait on the rows the other workstation holds. Doing that on one thread would deadlock the test, so the clerk moves to its own std::thread with its own connection. It deletes, raises an atomic flag, holds the transaction for about 1500 ms, then commits. The main thread waits for the flag, refills, and joins.

What the test should pin down: after a plain refill, KeptTablesResult::failed is empty and the candidates are 2, 3, 10, 14 and 16, each once. In the concurrent case, failed is also empty and the result is 2, 3, 8, 10, 14, 15 and 16 with no repeats. Candidate 8 appears without being inserted by hand, so the refill ends up reflecting the clerk's committed delete rather than a stale view. A small lambda, refill, wraps the createKeptTables call so both steps share it.

On the test file's includes, holiday_store.h is no longer needed and kept_tables.h is. I also need atomic, chrono and thread for the clerk. The gone(6) bookkeeping and the expected-set column stay as they were, so the equivalence check after each step still compares against the model.